Rendering a numbered sequence such as `--render=f-%03d.png --turntable=80` keeps every finished frame open until the run's last frame is done, so that the frames take their names together. When the sequence is longer than the number of files a process may hold open, the run fails partway. A sequence of any length should be written whole, with no frame taking its name early. If the run is killed outright, a hidden leftover file beside the target is acceptable. Other ending signals should still clean up.

Today an OutputFile holds its data in one of two ways. Where the file system allows an unnamed file, it keeps only the descriptor `fd_` and `temporary_` is empty. Otherwise it keeps a named temporary in `temporary_`. `commit` refuses with EBADF whenever `fd_ < 0`. It then either links the unnamed file into place or renames the temporary over the target, and on success closes `fd_`. So every pending frame costs one open descriptor until commit. A long numbered sequence therefore hits RLIMIT_NOFILE, and that is the failure to fix.

The fix is to let a finished file give up its descriptor early. I will add `set_aside`. For an unnamed file it links the data to a random hidden name in the target's directory, records that name in `temporary_`, and closes `fd_`. From then on it is an ordinary named temporary, and `commit` can rename it into place. `link_into_place` already has a loop that makes a hidden name with up to 100 attempts against EEXIST. I will move that loop into a `link_hidden` helper so both paths share it, instead of copying it. A file that already has a temporary name, or no descriptor at all, is left alone and returns success. I will not open and close files per frame or commit frames early. Committing early would break the rule that no frame takes its name before the last is finished.

`commit` must now accept `fd_ < 0` as long as `temporary_` is set. It should close `fd_` only when one is open. `fd()` returns -1 after the file is set aside, and the header should say so. At the PendingFile level, `set_aside` should first finish the file. Then, with signals held, it should push the new hidden name onto `g_temporaries`, so a handled signal removes it. Only a kill -9 leaves the name behind. The render loop probably needs to call `set_aside` on each frame once it is finished; that caller still needs a look.

Tests should cover two things. A unit test should check that after `set_aside`, `fd()` is -1, exactly one `.korv-` file waits in the directory, and commit leaves only the target with the right contents. An end-to-end test should render 80 frames with the open-file limit lowered to 64 and expect all 80 files present.